The cache folder named by $XDG_CACHE_HOME can end up in the user's own files. A spelling through links or "..", or a folder inside the data home, the config home or the Trash, passes the check. The thumbnail reset or the scan could then empty real photos and documents. Whatever the variable says, the cache folder judged must be the folder actually used, and any such folder must fall back to ~/.cache.

Today judgedCacheHome compares two strings against the forbidden folders: the trimmed value and resolvedAsFarAsItExists of it. If neither clashes, it returns the trimmed spelling, not the resolved one. So the folder that is checked can differ from the folder that is later acted on. That happens with a value like "x/../cache", where x is a link. It can also happen when the resolved form and the literal form lead to different places. The data home, the config home and the Trash are checked only for holding, not for being held, so a cache folder inside ~/.config or the Trash passes. I plan to resolve the value once in cacheHome and judge only that string. The judging moves into a predicate, mayBeCacheFolder, and the resolved path is what gets returned and used. Every clash in the data home, the config home and the Trash becomes two-way, which also covers the Trash's files and info folders.

The header comment must describe the new rule. The Optimizer test should use many spellings: relative values, links, missing parts before "..", and folders inside the data home, the config home and the Trash. It should check that no photo is touched and that the folder actually emptied is the expected one. It should also cover legitimate links to a cache folder of the user's own, which must still be used at their resolved target.